Users with a simplex-only scanner have no way to digitise double-sided documents as one correctly ordered file. They want a "Recto-verso manuel" entry in the Scanner menu: scan the fronts, turn the stack over, scan the backs (which come out last page first), and get the two passes interleaved into proper page order. Blank back sides should not be kept as pages.

Today the form can append pages through AddImagePage, which adds a tab sheet, scroll box, hidden report page, layout panel and report image for page n, and FillFirstPage resets page 1. Nothing takes a page away again, and there is no command that chains two scan passes. I am declaring RectoVersoManuel1Click next to IgnorerPagesBlanches1Click, plus a RectoVersoManuel1 action that BuildMenus creates under Scanner1 and BuildPaperChoice binds the way it binds IgnorerPagesBlanches1. The handler runs the normal scan command for the fronts, asks the user to turn the stack over, runs it again for the backs and then merges the passes, so the existing scan path is reused rather than duplicated.

A scanned side that turns out blank needs its page dropped, so I am adding RemoveLastPage. It mirrors AddImagePage in reverse and never removes page 1, because FillFirstPage relies on page 1 existing (PRImage1 may already be gone after "Tout effacer"). Tests should cover interleaving when the two passes differ in count, the reversed order of the second pass, a blank back being dropped, and RemoveLastPage leaving a lone page 1 alone.